The simulated FTDI adapter is kinder than the real chip, so engines can pass tests that hardware would fail. Today it has endless buffers both ways. It answers every unknown MPSSE byte with FA, even ones the chip treats otherwise. It runs shifts on edge pairs that AN_108 never gives. It leaves pin levels unclear after entering synchronous bit-bang. Its bit-bang timing is perfectly even, and its loop-back target is the printer-port plug. I want the simulation to take the worse reading wherever FTDI's documents are silent, to fail loudly on anything it cannot model, and to offer a USB loop-back plug, a faulty lagging variant and seeded bit-bang jitter.

Right now `Write` splits the data into `kTransferBytes` chunks. It counts each chunk in `bytesWritten_` and hands it straight to `Run`, which bit-bangs it at once or appends it to `pending_` for `RunMpsse`. Nothing limits how many bytes the adapter holds from the host, and nothing limits how many answers pile up in `readQueue_`. A host can write megabytes of bit-bang bytes without reading and never feel it. `MpsseCommand` answers FA plus the op in its default branch for every op it does not handle. `IsShift` accepts any 10–3F op, so the edge combinations AN_108 leaves undescribed run as ordinary shifts.

The central fix is modelling the two buffers per chip, which I will keep in `buffers_` from a `BuffersOf(chip_)` lookup. On the way in, I track when each byte leaves the from-host buffer in `fromHostNs_`. Bytes not yet run carry a `kNotRun` marker, and `MarkRun` stamps them as the adapter reaches them. A write waits for room. If the oldest byte will not leave before libftdi's `kFtdiUsbTimeoutMs` after the transfer began, the write fails with a message that says why. There are two causes: the adapter is stalled on a full buffer towards the host, or a single MPSSE command is longer than the buffer. That second case is a real limitation, because I only run a command once all its bytes are in, so the message must say so rather than blame the host.

On the way out, `BitBang` stops when `readQueue_` reaches the to-host size. `RunMpsse` uses a new `AnswersOf` to stop before a command whose answers would not fit. For both, FTDI's documents say nothing I could find, and stopping is the worse reading. A command that reads more than the whole buffer can never fit, so I fail the adapter instead of looping. `Read` changes too. When the adapter is stalled, a transfer takes what is queued, and then the adapter runs on from that moment. To keep this manageable I will change `Run` into `RunPending(notBeforeNs)` and give `StartRun` an explicit start time. I also add `DropPending` so that purges and mode changes mark the dropped bytes as gone.

On commands, I will answer FA only for bit-7 ops that AN_108 gives no meaning to. Ops it does define but I do not carry out (88/89, 8C, 90–95, 9C–9E), bit-7-clear ops and shifts on unpaired edges get no FA from the real chip. Making one up would let an engine pass on a fiction, so `Unmodelled` sets `fault_` and the adapter leaves as soon as it reaches such a command. I check this before `CommandLength`, since the length of such a command is unknown to me.

Several smaller items follow from the same idea. On entering synchronous bit-bang, the output pins start low unless a byte was latched since the last reset. The latch, kept in `syncLatch_`, survives a switch to MPSSE, and reset mode clears it. Each bit-bang period gains a seeded jitter of up to `usbJitterUs`. The target is built with `SimCable::kUsbAdapter`, so `target=loopback` means the MOSI-to-MISO plug and `miso-lag=1` gives a faulty one. That means the `seed=` check elsewhere must accept a seed used only for jitter.

Tests should pin down the following. A bit-7 unknown such as AA answers FA AA. 88 and a TMS op like 4B end the adapter with their messages. A large bit-bang write with no reads times out after the stall, and the message names the full to-host buffer. A stalled read returns everything once it drains. A first sync bit-bang sample after reset reads low. A USB loop-back echoes MOSI, and the lagging plug is caught. Jitter repeats for the same seed.